The shell helper that test steps run through can create files with `mk` and run the program with `zelk`. It cannot overwrite bytes at a given offset in an existing file, and it cannot report how much disk space files really take. Tests that corrupt data in place, or that check sparse or deduplicated storage, need both, and today they cannot express them.

Right now `shell` puts together a bash prelude in `ZELK_SCRIPT`. The prelude changes into the test folder, defines `zelk` as the command wrapped in `timeout 8`, and defines `mk` as a perl one-liner that writes a deterministic byte pattern of a given length. It then evals `ZELK_STEP`. Steps have no compact way to patch bytes in place or to measure allocated blocks. Without helpers, each test would inline long dd or stat invocations and get quoting wrong.

I'll add two small shell functions next to `mk`. `poke` will pipe the literal string through printf `%s`, so escapes and `%` in the data are not interpreted. It will feed dd with bs=1, seek to the offset, and use conv=notrunc so the rest of the file stays as it is. `blocks` will sum `stat -c %b` across all arguments with awk. That gives one number for several files. It depends on GNU stat. A test should pin down that a poked file keeps its length, and that the block count of a sparse or shared file stays below its apparent size.